The core app header declares the whole window, main-loop and start-up/shutdown sequence. Because of that, low-level modules can only reach the loading screen and the profile name and folder through placeholder stubs in the screens layer. This makes the lower layers depend on the screens. The core should hold only the shared run state. Lower modules should call up into the screens without linking against them, and tests and tools should still run with nothing installed.

Today the core app header holds g_App, and it also declares WinMain, the APP_ lifecycle functions, APP_WndProc, the accelerator table and the command ids. Those functions call into every subsystem, so they really belong at the top. The archive preloader and the settings code call LOADING_Init, LOADING_Draw, PLR_CurrentName and PLR_FolderPath directly, and they include screens/pending.h to do it. Those names resolve to placeholder stubs in pending, so the core depends upward on the screens, and the placeholders can't be replaced by real modules without closing that cycle. I'm moving the lifecycle declarations, unchanged, into a screens-level header that includes core/app.h. There I'll also add a comment on APP_SaveAll and a declaration for an installer that wires the hooks. In core/app.h I'll leave only the run state and add a small struct of function pointers, g_AppHooks, covering loading init, loading draw, profile name and profile folder.

I'm choosing hooks over keeping link-time stubs because a null pointer gives a clear "do nothing" case. That lets tests and tools run without the screens. Every call site has to check for null first. The settings path has to treat a missing hook the same as a null name or folder and return nullptr. The preloader skips the draw but still counts progress. The stubs can then leave pending. The remaining callers of the lifecycle functions, such as the game screen, will include the new header. A test should pin down that preloading and SettingsPath work with all hooks null, and that installed hooks receive the progress values.